Inserting a Word 97 (.doc) file that contains comments into the document we build with the office suite does not work. The office instance we keep running dies when that file's comments are loaded, even if the file is opened on its own, so the insertion fails and the engine has to be restarted. Such a file should go in like any other: with its comments stripped, without bringing down our office. If it really cannot be prepared, the user should get a clear message naming the file and saying why it was refused.

Today `WstawPlik` asks `KopiaDoWstawienia` for a cleaned copy. When it returns an empty string, it inserts the original file directly through `WstawWprost`. For a .doc file with comments, that direct path, or any attempt to open the file in our kept `FDesktop`, makes the office die. The cause sits in the office when it loads Word 97 comments, so no cleaning done inside that process helps. Byte-level cleaning of a Word 97 file outside an office is not available either. What is left is to let a separate, throwaway office process convert the file to OpenDocument text. The resulting .odt can then go through the existing `KopiaDoWstawienia` path, which already knows how to clean it.

I only want to pay for a second office start when it is needed. So the new step, `KopiaDocBezKomentarzy`, runs only after `KopiaDoWstawienia` produced nothing. It bails out quietly unless the suffix is "doc" (case-insensitive) and `CzyDocMaKomentarze` says the bytes hold comments. If reading the file fails, it returns empty and lets the normal insertion report the real problem. I launch `TProcesOffice::PlikWykonywalny()` headless with `--convert-to odt`. The process gets its own `UserInstallation` profile inside the temporary directory, so it does not fight over the kept office's profile. It also gets the same `GLIBC_TUNABLES` adjustment via `StrojenieZDuzymiStronami`, presumably the one our main process gets. A `PR_SET_PDEATHSIG` of SIGKILL keeps an orphaned converter from outliving us.

The converter could hang, so I bound it with `KCzasKonwersjiMs` at 120000 ms, which covers the office's start-up too. On timeout I kill it and wait. Afterwards I expect `completeBaseName() + ".odt"` in the output directory. A crash, a nonzero exit code or a missing file all raise an `EBlad` that names the file and says the office does not insert Word 97 documents with comments. Falling back to inserting the original there would only kill our office again. Relative links written by the converter relative to the copy need checking: they should still resolve to where the original's pointed. That is why the .odt runs through `KopiaDoWstawienia`, which probably already adjusts them.

Both preparation calls in `WstawPlik` can hit the kept office. I wrap them so an `ESilnikUtracony` is rethrown with a message naming the inserted document. That tells the user which file triggered the loss.

While here, the hidden, macro-free load with a chosen filter in `WstawStroneTytulowa` is worth pulling out into `OtworzOsobno(plik, oryginal)`. It keeps the error text about the original path and avoids duplicating that loader code. The header needs its declarations, and the includes for `QProcess`, `prctl`, signals, `Pliki`, `DuzeStrony`, `KomentarzeDoc` and `ProcesOffice` come in.

A test should check several cases. A .doc with comments inserts, leaves no comments behind, and the kept office stays alive. A .doc without comments and a .docx still take the old path with no converter started. An uppercase ".DOC" is handled. A failing conversion gives the new error message rather than a lost engine.